The command-line tool's messages can only be shown in English. The usage text, the complaints about options that conflict, and the errors for bad values are all fixed English strings, and several are glued together from sentence fragments around the offending value. A translator therefore cannot render them as whole sentences or put the value where their language needs it. Every user-facing message here should be translatable as a complete sentence. Without a translation, the output must read exactly as it does now. A translation that leaves out part of the usage text must not break the tool.

Right now the argument parser reports problems in two ways. Conflict returns plain string literals. The throws in JobCount, SetFormat, SetFamily, ValueOf, SoughtValue, SetAppended and ParseArguments pass literals or concatenations to UsageError. The concatenated ones build "invalid number of jobs '" + escaped text + "' (1 to " + the limit + ")" and similar shapes. kUsage is a constexpr std::string_view, and UsageText copies it once into a function-local static, then splices SystemHelp::kWalk, kListsFromHere and kNames in at the %WALK%, %LISTS% and %NAMES% marks. None of this passes through any lookup, so there is nothing a catalogue could replace.

Wrapping each literal in a lookup is not enough on its own. A message split into "invalid byte order '", the value, and "' (le or be)" would go to a translator as two fragments with no sentence between them, and the word order would stay English. So each message with a value becomes one whole template with numbered holes ({1}, {2}), looked up with Platform::Tr and filled with Platform::Filled. The escaping stays as it is: EscapedName with NameStyle::kTerminal still runs on the value before it is filled in, and std::to_string(kMostJobs) goes in as the second argument. The same treatment is needed elsewhere. The window-arguments usage and errors, the "Could not ….", which is probably better kept as whole headline sentences than as an assembled object phrase, and the check summary, whose singular and plural parts need a count-aware lookup, all probably need it. The new header, platform/os/translation.h, gets included wherever these calls appear.

kUsage needs separate care. It is a namespace-scope constant, and the language is probably only known at run time, so it cannot be translated where it is defined. I mark it with Platform::TrLater so that extraction finds it, keep it as a const char*, and translate it with Platform::Tr inside UsageText's lambda. Turning it from string_view into const char* fits what a marking helper most likely takes and returns, but that still needs a check against translation.h. The system-help parts get the same lookup before they are spliced in. Whether they are marked for extraction where they are defined still needs a look.

The main edge case is a translation that drops or mangles a mark. Today usage.find(mark) is trusted. If it returned npos, usage.replace(npos, ...) would throw std::out_of_range while the static is being built, and that happens every time help is asked for. Because a translator's mistake must not take the tool down, I check for npos and leave that part out. Nothing else changes: the help and version handling and the order of the checks in Conflict stay as they are. Both arms of the "no list named" / "no file named" ternary must be Tr calls so that they share a type. In ValueOf, the option is a string_view, so Filled's argument list has to accept that, and arg is a std::string in the "needs a number" case.

The constants such as kFilesFrom and kListEncoding in the option names stay untranslated. They are syntax, not prose. The same goes for the "le"/"be" comparison.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. Examples are "invalid number of jobs 'x' (1 to …)" with the limit filled in, "unrecognised option '…'" with control characters still escaped, and "--jobs needs a number" versus "-j needs a number". The help text should also still contain all three system parts at their marks. A further test should load a catalogue whose usage lacks a mark and expect the text without that part rather than an exception, if the translation layer lets a test install one.